AuthenticatedTovrinEndpoint, like several neighbouring services, builds itself through a hand-written static create(Injector&) that fetches each dependency by key and forwards it to the constructor. This boilerplate duplicates the constructor signature and can silently drift from it. The class should declare its dependencies declaratively so the container can construct it without bespoke factory code.

Today AuthenticatedTovrinEndpoint::create pulls URLService, AuthenticatedTovrinService, HTTPHeaderFurnisher and AuthenticatedURLService out of the Injector one by one, in constructor order, and calls make_shared. The header comment just restates that list. I'm replacing the factory with a Dependencies alias using the Inject template from platform/di/Inject.h, listing the same four types in the same order as the constructor parameters. That order must match exactly, since the container presumably resolves and passes them positionally. The same conversion applies to AuthenticatedTovrinService, which needs Named<OperationQueue, ...> for its two queue keys, and to SessionService, whose second dependency is TovrinWebAPIThrottler even though the constructor takes a Throttler.

Removing create means the source file no longer needs the Injector include. Any registration site that referenced AuthenticatedTovrinEndpoint::create still needs a look, probably switching to a generic registration. A test should resolve the endpoint from a configured container and check it receives the expected instances.